Enumerators and members across the project use mixed naming. FileExistsSkip, SlotWidth, UnitInch and KindPrint carry no prefix, and some test fixture members are bare. These should follow one convention, with constants prefixed by k and members by m_, so the code reads consistently. The headless runner's argument parsing and job logic must keep working unchanged.

The enumerators of FileExistsAction in the document header are being renamed to kFileExistsSkip, kFileExistsUniqueName and kFileExistsOverwrite. Every use of those values in this runner file therefore has to follow, or it stops compiling. ParseArguments maps "skip", "unique" and "overwrite" to the three values and defaults request.existsAction to skip. RunJob compares against skip to work out skipsExisting. Only the identifiers change. The option strings, the default and the comparison logic stay as they are, so command-line behaviour does not move. Because the enumerator values 0, 1 and 2 are kept, nothing that stores or prints the numeric action shifts either.

An alias for the old names is possible, but that would leave two spellings alive, so I am renaming everything outright. The same sweep touches the slot, unit and kind constants in the document code and the fixture member in the refusal tests. No new test is needed. The existing tests that pass each action to Save already pin the behaviour, and the build catches any missed reference.